The symbol dialogs each carry their own private helpers for reading and selecting a drop-down entry by value, and these helpers disagree in small ways. The level-mark dialog reports 0 when nothing is selected and clears the selection when a value has no entry. The note dialog leaves the selection alone in that case. Each dialog also handles a new symbol and an existing symbol in one routine that branches on which it is. The level-mark dialog should use the shared list-choice behaviour and the shared new/existing split, so all dialogs act the same.

Right now the level-mark dialog has two file-local helpers in an anonymous namespace. shownValue returns the item data of the current entry, or 0 when currentIndex is negative. showValue sets the current index to whatever findData returns, so a value with no entry leaves the list with no selection. The kind and extension lists go through these helpers in the constructor's activated handlers, in UpdateLevelGeometry, and in showLevelControls. InitFromBlock first shows the main text and the note, then branches on isNewSymbol(). The new branch seeds the level from the edit text, picks the kind from the variant or the stored default, selects it in the list, lays out three points when the scope is empty, calls applyNewSymbolScale and applies the symbol type. The existing branch only shows the stored kind, extension and attachment and then disables those controls.

The problem is that every dialog does this its own way. The note dialog has its own selectedValue and a selectValue that returns false and changes nothing when the value is missing. The weld dialog hand-rolls findData. The division dialog has its own isNewSymbol branch. I am moving all of them onto the common list helpers and onto the base class's split into a new-symbol hook and an existing-symbol hook. The level-mark dialog is the one I am converting now.

I will replace shownValue with controls::chosenValue and showValue with controls::selectChoice, and drop the anonymous namespace. One thing needs checking. showValue deliberately deselected on a miss, but selectChoice may keep the old selection, as the note dialog's helper did. In showLevelControls and the existing branch, both values passed to the extension list are constants that the list should contain, so a miss there is unlikely. For the kind list, an existing block could carry a variant that is not in the list. I need to confirm what selectChoice does in that case, and whether chosenValue still returns 0 when there is no selection. UpdateLevelGeometry relies on that 0 during new-symbol setup, because the comment says the geometry sees no selection in the kind list until the kind is chosen.

For the split, I will pull the text display into a showTexts method that both paths call first. initNewSymbol keeps the same order as today's new branch: seed the level, call SetLevelType, then select the kind. The order matters because SetLevelType drives the geometry before the list shows anything. initExistingSymbol keeps the show-only behaviour and the disabling of kind, extension and attach. I am dropping the explicit applyNewSymbolScale call, as the division and weld dialogs do, because the base class probably applies the new-symbol scale once the hook returns. I have to verify that in the base before relying on it. Otherwise new level marks would silently lose their scale.

Going for a single shared InitFromBlock in the base with an isNewSymbol check left in each subclass would keep the duplication I am trying to remove. The two hooks make the existing-symbol path plainly read-only and keep each path short.

Tests should cover the following. A new mark with variant 0 takes the stored default kind, shows it selected, and gets three points when the scope is empty. A new mark gets the same scale as before. An existing plan mark with three points shows "with extension lines", with kind, extension and attach disabled and nothing written to the block. chosenValue on an empty selection still yields 0 so the early geometry pass behaves as before. The tests should also pin down what the kind list shows for an existing block whose variant has no entry.